The menu session step has the menu library redraw the whole frame every time, even though the library asks its hosts to let it draw only what changed. This wastes work each frame, and the library warns about it at shut-down. The menu screen should look exactly the same as it does now.

Today MenuSessionStep locks the session surface and calls TA_DrawNextFrame with a draw type of 0, which makes the library redraw everything. It then copies the library's rectangles out, whether or not the lock succeeded. The library's documented preference is minimal drawing, and calling it this way leaves it with a complaint at shut-down. Since the library redraws its windows every frame, and the session surface and back buffer keep the pixels that did not change, passing TA_DRAW_TYPE_MINIMAL should give an identical screen. Its first frame in a session is still drawn whole.

I'm changing only the draw-type argument rather than adding my own dirty tracking, because the library already reports the changed rectangles through TA_GetRectCount. The failed-lock path stays as it is: drawing is skipped and the rectangles are still copied. I'll extend the comment to say why minimal is enough. A test should check that the first frame is full, that later frames match what whole-frame drawing produces, and that the shut-down warning no longer appears.